After a row commits partway through a stretch of batched writes, its remaining statements stop being batched and run one at a time, which is slow. They should be batched like any other writes, while a failure is still reported where and as it would be if each statement ran alone.

Today `Holds` refuses every statement once `committed_` is set, so the rest of a committing row runs alone. This file's comments say as much: a kept stretch "ran the rest of the row at once", so a failure in it must be the row's own. I want the batch to keep holding after a commit. A kept stretch cannot be taken back to a savepoint, but the converter already ends the stretch when `CanTakeBack()` is false. So a kept stretch holds only the committing row's statements.

If a block in a kept stretch fails, the block leaves nothing behind. Running its statements again one at a time then fails on the same statement, with the same error it gives alone. This also keeps `TakeBack`'s rule true: in a kept stretch, the failure is still the committing row's own. What changes is only the reason, so I am rewording the comments in this file and leaving the converter's logic alone.

In the batch itself, a single call before the commit needs no savepoint, since one that fails leaves nothing. A test should pin down two things. First, a row that commits and then fails a later statement reports the same error as unbatched conversion. Second, the next row opens a fresh stretch.